The private D-Bus daemon that our tests start admits only the user who runs the test. Some tests need a process running as a different user to connect to that bus, for example a helper started under another account. Right now those connections fail. The bus needs a way to open itself to every user on the machine, chosen before it starts. The default must stay the same, so existing tests keep a bus that only their own user can reach. Without this, cross-user scenarios cannot be tested against the private bus.

Today PrivateBus::start writes a bus.conf into its temporary directory and launches dbus-daemon with it. The default policy block grants eavesdropping, sending to any destination and owning any name, but it says nothing about which users may connect. So the daemon falls back to admitting only the user it runs as, which is the test's user. There is a second obstacle too. The listening socket sits in m_dir, and that directory probably starts out with owner-only permissions. Another account couldn't reach the socket even if the policy let it in.

I'll add a flag, set before start(), that makes the bus open to others. I'd rather not pass another parameter to start(), because it already takes the activatable map and an error out-parameter, and most callers don't care about this. The flag is stored in m_otherUsers, false by default, and passed into the static configuration() helper. When the flag is set, that helper puts <allow user="*"/> into the default policy, and the generated text is otherwise unchanged. In the same case, start() widens the directory to owner rwx plus group and other read and execute, so other users can traverse it and reach the socket. I'm not giving write access to group or other. That's enough to get to the socket, and the permissions of the socket file itself should still be checked. I ignore the return value of setPermissions. If it fails, the connection fails later, which is probably clear enough.

A test should pin down that a bus started without the call still rejects, or at least never admits, a second user. It should also check that with allowOtherUsers() a process running as another uid can connect and exchange messages. Running as another uid probably needs privileges the test may have to detect, and it should skip when it lacks them.